The fluid force walks currently have to test the wall and solid-particle cell lists' bounds for every neighbouring cell just to learn whether anything there pushes the liquid. The walks also can't tell when all laid-out particles share a single liquid, which would let them skip per-pair fluid lookups. I want the pack to carry both facts once per pass: a cheap per-cell "something pushes here" indication, and the single liquid shared by every particle when there is one. This keeps the hot inner loops lean.

Today TFluidPack::Resize sizes First, Fill, SeamColumn and ColumnThread, and CountIntoCells walks the world's fluid particles to fill per-cell counts, slot and column. It also records whether IDs increase with the index. Nothing records which liquid the particles belong to. Nothing per cell says whether walls or solid particles lie there, so a force walk has to compare two First arrays' bounds per cell. A byte per cell is cheaper to test. Knowing that there is only one liquid lets the walk probably hoist the fluid's parameters out of the pair loop.

I add a Pushers byte vector sized to cells in Resize, next to Fill. The force pass fills it from BoundaryCells.First and SolidCells.First before the sweep. It has to be refilled there rather than at the rebuild, since solids move between steps. For the single liquid, CountIntoCells is already the one loop over every fluid particle, so I track it there. I seed with the first particle's Fluid when Count > 0, drop to nullptr on any mismatch, and store it as OnlyFluid next to Increasing. An empty pack gives nullptr, which readers must treat as "mixed/unknown". The check covers all particles, including those outside the grid, which is the conservative choice.

Tests should check three things. One liquid yields that pointer. Two liquids, or zero particles, yield nullptr. Pushers is set exactly for cells that hold a wall or a solid. The force walks that consume both fields still need a look.